The printed sheets need work, and the printing tests should hold them to it. Today the graph can sit alone on the first A4 page, leaving it half empty, when the first questions should share that page. On a black-and-white printer, a chosen Kruskal edge and a rejected one must still look different: a thick, unbroken line against a line with gaps. A worksheet must never print on more pages than its answer key, even for the largest lesson graph, the complete graph on 99 vertices. Pictures are now 826 × 686. The program writes the answer key and the worksheet as separate files (`--barem` / `--elev`), and the tests must follow that.

Right now the printing test does all of its work inline. It runs headless Chromium with a 180-second timeout, asks pdfinfo for pages 1 to 100, checks that every page is A4, rasterises the pages with pdftoppm at 100 dots per inch and counts whole frames per page. `wholeFrames` returns only a count. It finds a top line at least 150 pixels long, expects a bottom line at the 770 × 650 proportions, and needs dark sides joining them. That was enough to check "every picture whole on one page". It is not enough for the three new things I want to hold the printout to.

The first need is geometry. To check how edges print, I have to sample pixels inside a particular picture, so `wholeFrames` should return each frame's left, top, right and bottom in page order. Callers that only count can take `.size()`. The proportions also change: the picture is now 826 × 686, and canvas point (x, y) sits at (x + 16, y + 16) inside it. So the expected height becomes width × 686 / 826, and pixel sampling scales canvas coordinates by the frame's measured width over 826.

Second, four tests print to PDF, so printing and rendering become helpers. One helper prints a page and checks A4, returning the page count. The other renders pages, optionally in grey, and checks each is 827 × 1169. Inside value-returning helpers I use EXPECT, not ASSERT. Grey output from pdftoppm comes out as .pgm, and `readPpm` probably only takes the colour format, so I convert each file with `convert -depth 8` into a .ppm beside it. I list the directory before converting and sort the names, so the new files do not get counted twice. I am relying on pdftoppm's zero-padded page numbers sorting correctly. I raise the Chromium timeout to 300 seconds and the pdfinfo range to 1000 pages, because the 99-vertex graph prints long. The program now writes both sheets by default, so the existing test names `lectie.html` explicitly to get just the answer key. Its first-page message loses the word "alone", since questions may now follow the graph.

Third, what the new tests pin down. The worksheet's first page, read with pdftotext, must contain "Câte vârfuri are graful?" and "Gradele vârfurilor". For the grey test I use a small square graph whose Kruskal run chooses [1,2] and rejects [1,3]. I take the frames wider than 600 pixels in page order; the second one should be Kruskal's final picture, ahead of the smaller step pictures.

In that picture, the chosen edge along y = 100 must be dark at every other x from 130 to 230. It must also be at least 3 pixels thick at x = 175, counted in steps of one pixel converted to canvas units. The rejected diagonal from t = 120 to 230 must show more than 30 dark samples and more than 20 light ones. Sampling one pixel either side of the diagonal absorbs anti-aliasing and rounding. The pointers into the rendered page vector stay valid because that vector is not touched after filling.

Finally, the complete-graph test writes both sheets from `limita.in` and prints each. It then asserts that the worksheet has at least one page and no more pages than the answer key. It prints both counts, so a regression shows by how much. The drawing test elsewhere, the command-line test and the golden test must follow the new size, margin and file names too.